The settings window has no way to open the phone panel; users have to find the phone window some other way. Settings should offer a way to bring up the phone panel so it can be reached from there. The phone window already knows how to show its panel.

In main the phone window and phone panel are already wired together: settings saves are followed by the panel, sign-out-all is forwarded, and the panel's status reaches the window. The settings window, though, has no connection to the phone window at all, so nothing in settings can ask for the panel to appear. The phone window already has FrmTelefon::showPanel, so I only need a signal on FrmSetting, phonePanelRequested, connected to that slot here. I wire it in main next to the other phone connections rather than giving FrmSetting a pointer to the phone window, which keeps the two forms decoupled.

The settings window also has to actually present the option, so after connecting I call offerPhonePanel(). I call it only after the connection exists, so a request cannot fire before anyone listens. FrmSetting still needs the new signal and method declared and probably a button or menu entry. A test should check that triggering the option in settings shows the phone panel.